The end-to-end conversion sweep only checks that each output file exists and looks like its target format by its header bytes. A document or email converted to a text format such as Markdown, HTML, CSV or RTF can come out empty, or lose the body text, and still pass. The sweep should also confirm that the fixture's words actually reach text-like outputs, so silent content loss gets caught.

At present runAll converts each job, then sets outcome.problem from outputProblem, which only sniffs the first bytes of the file. Nothing reads the content, so an empty HTML page or a CSV without rows passes. I plan to give each Job a lower-case marker byte string that the test fills in. After the header check passes, and only when the marker is non-empty, runAll opens the output, lower-cases all of it and looks for the marker. If the marker is missing, outcome.problem names the missing text. Keeping the marker per job lets sheet sources use "apples" and the others use "sweep". That is also why the Markdown fixture needs the word "sweep" in its body, not only in the heading. I lower-case the output because formats may change the case of headings.

An isTextLike helper decides which targets keep the words as plain bytes. It is a fixed set of extensions. OPML is left out because an outline keeps only headings. For the same reason the catalogue must stop offering csv/tsv to opml, and the catalogue test should assert that while still accepting md to opml.